Several API test files each carry their own helper for reading a raw socket until some text arrives, the peer closes, or a time limit passes. The copies differ in small ways. One has no overall deadline, only a per-poll timeout. The callers also cannot tell a close apart from a timeout. The tests should share one reader that reports which of the three outcomes happened.

In the runtime-logs streaming test, a local readUntil lambda polls with a 10000 ms timeout on each wait, not an overall deadline. It returns false on a poll failure and also on a close, so a slow trickle of data can keep it running longer than intended. The stream tests have a deadline-based readUntil. The limits tests have closedWithin, which inverts the meaning: true means the peer closed. All of them collapse the outcomes to a boolean.

I am moving to a shared readFor in the fixture header. It returns kFound, kClosed or kTimedOut, uses a real deadline defaulting to 10 seconds, and treats an empty want as "wait for close". Here I replace the lambda with two calls compared against kFound. I keep the first and rest booleans because PATH must be restored before any ASSERT can return early. Each call now gets its own 10-second budget, where before each poll had its own 10 seconds, since the deadline is computed per call. The assertions on the text still pin down that the first line arrives before the flag file exists and that the chunked terminator arrives afterwards.